When the config file has a section that is not an object, an inner section that is not an object, a list where one key is expected, or a key map that is not an object, load drops that content silently. The next save then overwrites the file with no copy kept. Such a file should be kept beside it once before it is replaced, the same as a newer version or a wrong-typed value already is.

Today load sets keepCopyOnSave for three cases: a newer "version", a value of the wrong type, or no usable JSON object at all. When keepCopyOnSave is set, the next save over an existing file first writes a copy such as "config-kept-N.json", and it refuses to replace the file if no copy can be made. A section shaped wrongly, such as "audio" given as a string or "gamepad" given as an array, probably gets skipped without setting the flag. The same probably holds for a "bindings" map given as a string and a key entry given as a list. In those cases the user's content is lost on save. The fix belongs in the loader. Each place where it checks for an object, or expects a single key string, should mark the file as not fully read, in the same way the wrong-typed value path already does. I also need to widen the keepCopyOnSave comment to say "a section, value or map entry of the wrong type."

The ConfigWrite test table in AFileNotFullyReadIsKeptOnceBeforeItIsReplaced should get one row for each shape: a top-level section as a string, an inner section as an array, a list under keyboard keys, and a bindings map as a string. Each row expects a kept copy. The existing "read whole" row should keep pinning that a file read in full gets no copy.